The terminal pane has no scrollback: once text scrolls off the top, it is gone. There is also no way to hold the display still while data keeps arriving. The pane's context menu is limited too. It cannot close the port or say whether the port opens at start, and none of its items has a keyboard accelerator.

The pane should get a scroll bar beside it, and the window should widen to fit it rather than shrink the 82×25 text area. The menu should gain Pause, Close port and "Open the port at start", and every item should have an accelerator letter.

The capture window tests currently expect the terminal widget at exactly QRect(151, 8, 574, 350), which is 82 columns of 7 pixels and 25 rows of 14. They find menu items by their plain text: "Capture to file…", "Stop capture", "Clear screen", "Reconnect automatically", "NMEA sentences…" and "Send NMEA…". The menu test also expects exactly that list, with one separator, shown as an empty string, before the NMEA items.

The pane is about to get a scroll bar and a scrollback buffer. The menu is about to get new entries and mnemonics, so all of these hard-coded expectations will stop matching. The matching is literal. The itemEnabled helper compares action->text() against the wanted string, and QAction keeps the ampersand in text(). So every ChooseFromMenu call and every text comparison has to use the form with the mnemonic: "Cap&ture to file…", "&Stop capture", "C&lear screen", "&Reconnect automatically", and so on. The accelerator letters have to be unique within the menu. I pick them so that Capture, Clear, Close and Reconnect don't collide. That is why Capture takes the t and Clear takes the l.

For the geometry, I want the character cell area to stay 82×25 and the bar to sit beside it. The widget therefore grows by the bar's width plus a small gap. I express that as 574 + Terminal().ScrollBar().BarWidth() + 2 rather than a bare number, because the scroll bar's width comes from the style and could differ between platforms or themes. Hard-coding something like 591 would pass here and fail elsewhere. The main window tests follow the same pattern and expect ClientWidth to grow by the same amount. Keeping the formula identical in both places keeps the two in agreement.

The full menu list now reads: Capture, Stop capture, Clear screen, Pause, Reconnect automatically, a separator, NMEA sentences, Send NMEA, a second separator, Close port, and "Open the port at start". I assert the whole ordered list rather than just checking that each item is present. The order and the separators are part of what the user sees, and a missing or doubled separator is easy to introduce when items are inserted.

Enabling is the same as before. Stop capture is disabled until capture is on and enabled after CaptureTo, and Clear screen still empties the pane. I only change the strings those assertions use. The capture tests themselves stay the same: append, stop, the growing size in the title, and a directory being refused with EISDIR. They simply select the items by their new names.

Other test files need the same rename for "&Reconnect automatically". The pseudo-terminal tests should cover "&Close port" ending a wait for a lost device, and COM Select opening the port again afterwards. The main window tests should pin the scrollback defaults: scrollback on, bar visible, 10000 rows, anchored view, view keys on, not paused. They should also check that the port gathers incoming data on the same interval as the pane's stream frame time. In this file, the tests should pin the wider geometry computed from the bar, the exact ordered menu texts including the mnemonics and both separators, and that the capture, stop and clear actions are still reachable under their new names.